In the label scroller, what is known about each mover is spread over three separate switch statements. Its comment family, its tick interval and its moving-shadow offset each live in their own function. Adding a mover or retuning one means editing every one of them, and it is easy to miss one. Creating a comment's label and creating its shadow also repeat the same "create it unless it already exists" logic. I want each mover described in one place and that duplication gone. Behaviour must not change: same families, intervals, offsets and return values.

Right now `familyOf` switches over the Mover values to map the TimerLblMsg pair to Live and the TimerLblWmpMsg pair to Replay, and anything else falls through to Picture. `movingShadowOffset` gives 25 for TimerLblMsgKage, 20 for TimerLblWmpMsgKage and 0 otherwise. `moverInterval` gives 120, 140, 120, 150 and 100, with a trailing fallback of 120. All three describe the same five movers, so one fact about a mover is split across three places. Separately, `createLabel` and `createShadow` each look up the slot, return false if the optional part is already set, otherwise fill it with `newLabel` of some colour and return true.

For the movers I'll use a single constexpr table of rows, each holding the mover, family, interval and shadow offset, plus a `traits(mover)` lookup that does a linear scan. Five entries make a scan trivially cheap. `familyOf`, `moverInterval` and the offset read in `tick` then just pick a field. The alternative is to keep the switches and only tidy them, but that keeps the parallel structure that causes the problem. Indexing an array by the enum's underlying value would depend on the enum's ordering, which I'd rather not rely on. If no row matches, `traits` returns the first row, which gives Live and 120 ms. That keeps the old fallback interval of 120, but the old `familyOf` fallback was Picture. Because every enumerator is in the table, only an out-of-range value could reach that path. The lost-Picture difference only matters if someone adds a mover and forgets its row, which I should keep in mind.

For creation I'll add a private `createPart(std::optional<StripLabel>&, quint32 colour)` that holds the exists-check and the creation, declared in the header with a short comment. `createLabel` passes the label slot with `m_templateColour`. `createShadow` keeps its Picture guard as a short-circuit before calling `createPart` with `kBlack`. The order matters here: the family check has to come first so `slot` is never called for a Picture shadow, just as before. Otherwise a shadow request for a picture comment would register an unused slot.

In `tick`, the offset lookup becomes `traits(expected).shadowOffset`. The zero test that skips shadow movement for non-Kage movers stays as it is. Nothing outside this file should need changes beyond the header declaration. Callers of `moverInterval` see the same values.

A test should check every Mover's interval (120, 140, 120, 150, 100) and its family. It should also check that a Kage mover's tick puts the shadow at label left plus 25 or 20, and that the other movers leave the shadow alone. On creation, it should cover four cases: a second `createLabel` returns false, a second `createShadow` returns false, a Picture shadow request returns false, and a Picture shadow request creates no slot.